The raster bitmap test checks only that an unknown bitmap resource ID throws `AppFrame::ResAlloc`. It never checks which code path raised the error. Loading through the `OGWorld` constructor and drawing through `DrawBitmapResource` should each be confirmed to fail at their own throw site. That way a regression that sends the failure through a different path is caught.

Right now `BitmapResourcesLoadAndDrawByIdAndAnUnknownIdThrows` builds `OGWorld{12345}` and calls `target.DrawBitmapResource(12345, ...)`. For each, it asserts only that `AppFrame::ResAlloc` comes out. Any `ResAlloc` thrown from anywhere satisfies that. So if the constructor or the draw call stops reaching its intended check and fails somewhere else, the test still passes. The framework appears to record where the last exception came from, which is what `AppFrame::GetLastExceptionSite()` suggests. I'll compare its `line` against named constants in a `ThrowSites` header. That is better than hard-coding line numbers, which would break on every edit to the throwing file.

After each `EXPECT_THROW`, I'll check the site: the constructor should land on `kOffscreenImageCopy` and the draw call on `kDrawingContextResource`. The check must come immediately after its throw, before anything else can overwrite the recorded site. I still need to confirm that both constants exist in `ThrowSites.h` and that the throw points actually record their sites.